Loading a mesh from a file in the Python binding reads the same file twice: once to parse it into the mesh content and again for the kernel's own reader. That doubles the I/O and parsing for large meshes. It also means a refused file can print diagnostics to standard error as well as raising, so the user sees the problem in two places. The file should be read once, and the kernel tables should come out the same. A bad file, including one that changed before extraction re-reads it, should surface only as one exception carrying the reader's diagnostic.

Today `meshFromFile` runs `nqbio::readMesh` into `core->content` with the GIL released. If that succeeds, it copies the path into a mutable string and calls `core->kernel.ReadMeshData` on it, so the file is opened and parsed a second time. A status other than 1 becomes a message of the form "the kernel refused the mesh (code N)", and the existing comment admits that branch should never happen once the reader has accepted the file. So the cost is pure duplication, plus a message path that is effectively dead.

I still need the parsed content, because the unit factor and the other fields after the read are taken from it. So dropping the reader and keeping only `ReadMeshData` is not an option. Instead I keep the reader as the single point of file access and run it quietly, so its diagnostic lands only in `error` and nothing reaches standard error. Then I load the kernel directly from that content through a helper in the kernel extras header. The success test becomes the reader's bool rather than the kernel status, and a failure throws `py::value_error` with the reader's own line, which the Python layer maps to OSError.

The helper must fill the kernel tables exactly as `ReadMeshData` would, including `kRetainCellNodesOnly`. A test should compare the tables from both routes on a few meshes. The extraction path still hands `sourcePath` to `tool_.SetMeshFileName`, which re-reads the file, and the file may have changed since the mesh was loaded. I set the tool's reading to silent before that call so a refusal there also appears only in the exception. Tests should check that a malformed file, and a file altered between load and extraction, each raise one exception and write nothing to stderr.